The line plot repaints its whole y axis, meaning the ticks, numbers and rotated title, on nearly every draw tick, even though the axis rarely changes. That wastes time on the hot incremental redraw path. The axis should look exactly as it does now but cost almost nothing per tick when nothing about it has changed.

At present DrawYAxis opens a QPainter on the strip image every call and fills the black margin, then draws ticks, numbers and the title. Its output depends only on a small set of inputs: the height, the left margin width, the vertical offset, font heights, zeroFraction, gainDivisor, penWidth, the tick spacing, step and short length, the two colours and the title. So I want to paint it once into a separate QImage of the target's format, record those inputs in a key struct with a defaulted operator==, and on each call memcpy the cached scanlines into the target. Copying rows with memcpy avoids painter setup. It assumes 4 bytes per pixel, which I should confirm holds for the strip image's format. The copy width is min(leftMargin + 1, Width()), and I return early when that is below 1. I repaint when the key differs or the picture is null.

The header needs to include QImage and declare a const PaintYAxis plus the cached key and picture. A test should confirm that the axis follows gain and offset changes, meaning the cache is invalidated, with ticks moving from 20 px to 10 px spacing and the zero tick shifting with the offset. It should also check that the title still appears in the curve colour.